When I rename a ship design in the library, every roster that fields it keeps the old class name. After the rename those entries no longer find any ship file, so the roster prices wrong and looks broken. Renaming a design should offer to carry the new name into the rosters that field it, whether on disk or open in the editor. Only the ship's name in those entries should change. The rest of the roster stays as it was, including the price it was saved at. The player should also be told which rosters a rename affects before committing to it.

Today RenameShipFile writes a copy of the design under its new class and removes the old file. Rosters are left alone. A roster entry names its ship by class, and pricing resolves that class to a file in the folder. So once the file moves, every entry that pointed at it resolves to nothing. Nothing in this file knows which rosters refer to a given ship file. Nothing can rewrite a roster's ship names either.

The key question is what "fields this ship" means. It has to match how pricing finds a file: an exact file name first, else the first file whose stem matches ignoring letter case. Matching on the class string alone would be wrong. A roster written on a case-insensitive filesystem can say PICKET and still mean Picket.osf. An exact match would miss it. A loose case-insensitive match would also be wrong when two files differ only in case, because the exact one must win. So I'll add ShipFileOfClass, which takes the folder's ship file list in file-name order and returns the file a class resolves to. RosterFieldsShip, RenameShipInRoster and RostersFieldingShip are then all written in terms of "resolves to this file". Comparing resolved files avoids duplicating the lookup rules.

Ordering matters. Which entries find the design can only be worked out while the old file still exists. Otherwise Picket.osf is gone and nothing resolves to it. So RenameShipInRosterFile takes the ship file list as the caller captured it before the rename, rather than listing the folder itself. The workspace has to snapshot that list and the fielding rosters, rename, and then rewrite. It also folds any roster write failure into the change's message rather than failing the rename. The open roster needs the same treatment in memory.

When rewriting a roster file, I keep the saved price by passing roster.savedPoints, falling back to 0, into FormatRosterFile. A rename must not look like a repricing. If no entry matched, I skip the write entirely rather than touching the file. An unreadable roster is refused with a message, and a failed write is refused with the writer's error. RostersFieldingShip silently skips rosters it cannot read, since it only answers "who fields this". The workspace also needs a way to list these rosters for a confirmation prompt, and to skip a case-only rename, which needs no rewriting. Separately, I'll expose ShipRenameProblem so the UI can check a new class before prompting, by reusing NewNameProblem the way RenameShipFile does.

The test should pin down several things. A roster written with differing case (PICKET) counts as fielding Picket.osf. A class naming a file that doesn't exist fields nothing. The lists come back in file-name order. After the rename, the affected rosters name the new class. A roster that doesn't field the ship is byte-for-byte unchanged. Listed totals before and after match, which shows only names changed.